The viewer windows of Kaleth and Morvane are drawn only when a period runs. If the execution context stalls, a window that is hidden and shown again stays blank, because Xvfb keeps no backing store. A stalled viewer's window should still be repainted with the last frame. The window tests should prove that it is.

The Kaleth window test sends one padded frame and grabs the window named "show". It then uses testsupport::locate to check that the frame appears pixel for pixel, and after that it deactivates the harness. Nothing checks what happens once periods stop arriving. A viewer that paints only from its periodic callback leaves its window empty after an unmap and map. The viewers probably need their windows serviced apart from the execution context, and the rtcd test now expects both viewers, plus a second Morvane, to run side by side in one process. This test file covers only the first half of that.

After the existing assertion, I force a repaint without any new period. A helper unmaps and maps the window through xdotool, and I assert it succeeds, since it returns false when the window is not found. Then I poll screenshots every 50 ms for up to 10 s until the same expected image is located again. Polling is needed because the repaint is asynchronous. A fixed sleep would either be flaky or waste time. Morvane's test gets the same check on its own window title.